The glyph warmer, which pre-renders the board's row texts in idle time after the login window first paints, builds a fresh off-screen image on every step. It also keeps loose copies of the window's pixel ratio and DPI and silently falls back to defaults when they are missing. Its start-up timing is split between the initial start and each step. Separately, the login window's text source gets the user name only by passing a dummy password to the full login-text check. I want one drawing surface that matches the window, made once and freed when warming ends, and a direct way to get the account name from the typed text.

Today `eventFilter` waits for the first paint and uses `qobject_cast` to read `devicePixelRatioF` and the logical DPI into `ratio_`, `dpiX_` and `dpiY_`. If the cast fails, the 1 and 96 defaults stay. It then starts `timer_` with `kFirstStepDelayMs`. Each `Step` constructs a new `QImage` in ARGB32 premultiplied format, sets its ratio and dots per metre from those members, paints a batch of `kTextsPerStep` texts, and then sets the timer's interval to 0 so later steps run whenever the thread is free. The source is called only when `next_ == 0 && texts_.isEmpty()`. That is an indirect way of saying "not yet fetched".

I'll make the image once, at the first paint, straight from the watched window, and keep it as `image_`. Only the window passed to the constructor is ever watched, so a `static_cast` is enough and the fallback numbers go away. Every step paints into the same image. When `next_` reaches the end, the image is reset to a null `QImage` along with clearing `texts_`, so nothing is held after `done_`. For the timing I'd rather not reprogram the interval from inside `Step`. A `QTimer::singleShot` with `this` as context waits out `kFirstStepDelayMs` and then starts `timer_` plainly. The context also means the lambda won't fire if the warmer is already gone. I still need to check that the constructor sets `timer_` to interval 0 and repeating, because otherwise the steps would not run back to back. The source check becomes "if `source_` is set, call it and clear it", which is what was meant.

Edge cases: a source that returns an empty list makes the first step stop the timer, mark done and drop the image without painting. Since `image_` is now a member, the header needs `QImage` and the `.cpp` no longer includes it. In the client's source lambda, calling `LoginTexts` with "-" as the password just to get the trimmed GBK user name is a workaround. I'll split the name conversion into its own function, have `LoginTexts` use it, and call it directly from the lambda.

A test should check that the source is called exactly once, that no step paints before the first-step delay, that `done_` becomes true once all texts are drawn, and that the image is released afterwards. Probably it should also check that a warmer destroyed during the delay never steps.